When an admin batch such as the import writes many accounts, the change history costs one INSERT into MA_CUENTAS_HISTORIAL per recorded entry. The whole batch slows by roughly the number of changed columns across all accounts. Recording a list of entries is no cheaper, because it still inserts them one at a time. Batch writers need their history to cost only a few extra statements per batch. Entries must stay tied to the batch's transaction: a rolled-back or abandoned batch leaves no history, and a committed one records every entry.

Today `History::record(const HistoryEntry&)` builds and runs one INSERT for each entry. It binds the client's current time for FECHAHORA on SQLite and uses CURRENT_TIMESTAMP on other databases. The list overload only loops over that. The import and the operations benchmark hold one `History::forAdmin` value and call its `accountWritten` for each row. Every changed column of every account therefore becomes its own round trip, which is what the benchmark's history-on versus history-off rounds measure.

I'll make the list overload do the real work. It splits the entries into chunks of 64 and sends each chunk as a single multi-row VALUES insert. The single-entry overload becomes a one-element list. Fixing the chunk size means at most 64 distinct statement texts exist (the full chunk plus each shorter tail length), so the connection can probably keep them prepared. Building one statement of arbitrary length would give a new text almost every time. A chunk of 64 rows with nine binds each stays within the usual host-parameter limits. An empty list sends nothing, because the loop never runs. On SQLite I take the time once per chunk, so every entry in a chunk shares one timestamp where before each got its own. That seems fine for entries written together.

Batching inside `History` alone is not enough, because callers hand over accounts one at a time. I'll add a small gathering recorder built on `History::forAdmin`. It accumulates each account's `accountChanges` and writes them once 256 are pending, or when told to. Whatever is still pending when it is destroyed is simply dropped. That matches a rolled-back batch, and it is why the recorder is created inside the transaction and written before the commit, rather than flushing from its destructor. The benchmark and the import callers need to switch to creating it per transaction and calling its write before `t.commit()`. The import code still needs a look for every place that uses the old `forAdmin` value.

The tests should pin down several cases. A committed batch records its entries. A batch whose transaction rolls back records nothing. A batch that is never written records nothing. A second operator writing concurrently still works. A large batch, such as 300 created accounts, crosses both the 256-entry flush and the 64-row chunk boundaries and must land every single row, counted by its screen name.